Applications built on this frame class open at a fixed or default size and position on every run. Users want the main window to come back where they left it: same rectangle, maximised if it was. A damaged or off-screen setting must not hide the window, and no wrong-size flash should appear at start.

Today the frame can save and restore its control bars to the profile through SaveBarState and LoadBarState, but there is nothing for the frame's own placement. So each application opens at the default size; neither main frame calls MoveWindow in OnCreate. I want a matching pair on the frame, taking a profile section name, that writes one "WindowPlacement" entry of five numbers: the show command and the normal rectangle. Minimised counts as normal, or as maximised if the window was maximised before. Loading returns FALSE when the entry is missing or malformed, so a caller can fall back to its own size. It should go through SetWindowPlacement, which keeps the rectangle on a screen, rather than parsing and calling MoveWindow myself. That needs GetWindowPlacement, SetWindowPlacement, IsZoomed and IsIconic in the window layer, plus WINDOWPLACEMENT.

The subtle case is load during OnCreate, while the frame is still hidden. Showing it from there would flash, so I only set the rectangle. If the frame is, or becomes, the main window, I carry the maximised state through the app's m_nCmdShow so the first show is maximised. Both main frames should load in OnCreate and save in OnClose. The test should round-trip maximised with its normal rectangle, then a normal placement, and check that an off-screen entry comes up on screen at the same size.